On the weighing screen, the net weight, quantity, amount and the cash / on-account / cheque split all show 0 (or 0.00) before a truck has been weighed out. At that point these figures mean nothing, and a 0 makes the ticket look weighed and worth nothing. They should be blank until the weigh-out is taken. After that every figure should be shown as usual, including a split of zero as 0.00. On the hire screen the fee and its split are typed in by the operator, so they stay visible. A record that cannot be read should still show its figures as they are.

Right now every figure entry on the weigh screen renders its variable through `rules_->displayText` in `Entry::showAtRest`, so a zero comes out as "0" or "0.00" under the field's mask. Nothing separates "not yet weighed" from "weighed and genuinely zero". The purchase test shows this. In TheWeightRuleIsCheckedWhenTheWeightIsTaken the weigh-out is refused because the in-weight is below the out-weight, and CNET still reads "0". That is exactly the misleading display.

I'd rather not write blanks into the variables or special-case the formatter. The values have to stay numeric zero for the calculations and for saving. The fix belongs in the display layer, and it should be opt-in per field. So the entry gets a predicate, and it shows an empty string only when three things hold: the variable is a number, it equals zero, and the predicate says the record isn't weighed. Checking zero first means a real value always shows, whatever the state. The predicate wraps `figuresLive()`, which probably already encodes whether the weigh-out has been taken; that still needs a look. If it throws because the record can't be read, I treat that as "weighed" and show the figures as they are, so an error never blanks data. Setting the predicate calls `showAtRest` at once, so the field picks up the rule without waiting for a refresh.

The fields to mark are CNET, CQTY and CAMOUNT on the goods screen, and the three payment fields there. `payment()` has to change so it applies the rule only when the kind is goods. For hire, the fee is typed and its split follows at once, so the split must stay visible. Only CNET gets the rule on the hire screen. The hire CAMOUNT is an editable fee and stays as it is.

For tests, the truck-through-both-weighings case should capture CNET, CQTY, CAMOUNT, CCASH, CDRCR and CCHEQUE at two points: while waiting after the weigh-in, and just before weighing out on the second ticket. Both captures should be all blank. Right after the weigh-out they should read "7,630", "7,630.00", "64,855.00", "64,855.00", "0.00", "0.00". That pins down that a zero split is shown once the weight is taken. The refused-weigh-out test now expects CNET to be empty rather than "0", since the record is still waiting.